The startup benchmark does not set up the program the way the real main() does. It builds a plain QApplication, installs no Spanish translation, and registers only the core and lotteries windows by hand. Any window another library adds is missing from its run, so its login timings can drift from what users actually see at startup. It should start the application exactly as the program does.

Today the bench creates a bare QApplication and calls core::registerWindows and lotteries::registerWindows itself. Then it shows Form21 through platform::ui::windowRegistry() and times the login. Its comment says it works "as main() does", but the list of registrations is a second copy of main()'s list. That copy gets out of date as soon as a library adds windows. It also skips the application class and the Spanish translation. A measured startup that leaves out part of the real startup work is not a fair measure.

I will use the same pieces main() probably uses now: platform::ui::Application in place of QApplication, platform::ui::installSpanishTranslation(), and the single app::registerAllWindows call. Then the bench cannot drift again. The includes change to match, and it still has to be checked that the build target links the app library. QApplication::processEvents and the qobject_cast to core::Form21 keep working, since the new Application is probably a QApplication subclass. That is worth confirming. The check is simple: a run should still open Form21, and a failed login should still print to standard error instead of waiting on a message box.